Pages, the main window, the scenario runner and the tests all write settings by editing the frame's settings object directly through a mutable reference. That leaves the frame no single point to see a value change, and nothing stops casual writes from anywhere. Every settings write should go through the frame, and other code should get only read access to the settings.

Today MainWindow::ShowFirstRun sets FirstRun, and SaveState takes a MainSettings& from frame_->Settings() to write the panel sizes, the stats length and the exclude value. The combs, week, stats and layout pages do the same from their spin box handlers, their Enter-key handling and their Store/Write and compute methods, and so do RunScenario and the frame tests. Because of that, the frame probably cannot hand out a const view of its settings. I'm routing every write through one frame method that takes a pointer to a MainSettings member and a value. That keeps the call sites short and typed, and it avoids writing a setter for each field. The layout page already keeps its compare lengths as member pointers, so I can lift that table to a constexpr array and reuse it for reading and writing.

In SaveState, reads still use the old values as fallbacks, such as sizes().value(0, s.LeftPanelWidth), so I keep a const reference for those and only change the writes. WeekPage still writes WeekHeight only when pendingHeight_ < 0 and the lower pane is taller than zero. The test that writes DrawsStatLen, destroys the frame and starts a new one should still read 321, which shows a setter write is persisted. It is also worth checking that no mutable Settings() caller is left anywhere.